On Linux, a path that names a drive letter, such as "E:\Vcd", goes straight to stat() as if it were a POSIX path. So GetFileAttributesA never finds anything on a disc, even though the host adapter mapping now hands each mapped drive a letter starting at D. Lookups of a drive-letter path should resolve against wherever the system mounted that drive's disc. They should report directory or normal file as they do on Windows. They should fail with Windows-style errors when the letter is unknown, no disc is mounted, or the path is missing.

Today PosixFileSystem::GetFileAttributesA rejects an empty path, then hands anything else to ::stat. A drive-letter path therefore fails with whatever errno maps to, and the letters the adapters assign mean nothing to the file system. LinuxPlatform now owns a DriveLetterTable, which the adapters fill with letter-to-block-node pairs, and passes it to the file system. So the file system can look letters up itself without depending on the transport. The simulated file system takes the same first step through ParseDrivePath, so I mirror it: parse first, and fail with ERROR_PATH_NOT_FOUND if the parser reports the path as too deep.

For a drive path I split the work into a helper, DriveAttributes. It distinguishes three outcomes. If the letter has no block node, or no table is present, the result is ERROR_PATH_NOT_FOUND. If the block node is empty, or MountPointOf finds no entry in the mounts file, the result is ERROR_NOT_READY, because a drive with no disc, or an unmounted one, shows no files. Otherwise AttributesBelow walks the components under the mount point, and I copy its error into lastError_ only on failure. Non-drive paths keep the old stat route unchanged.

Tests should cover several cases. A letter that was never assigned gives path-not-found. An assigned letter whose node does not appear in the mounts file gives not-ready. A mounted drive reports FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for a file under the mount point, and a missing component gives the error AttributesBelow reports, probably ERROR_FILE_NOT_FOUND. A too-deep path also belongs in the tests.